The test for "a later file stalled on its disk holds up none before it" does not reliably catch the bug it is meant to guard against. It only delays a1's write briefly and hopes that a6 is still queued when the placing thread waits for a1. A pool thread may pick up a6 first, and then the test passes even if the placing thread would run later files' queued work. The test should force that situation every time. It should also fail clearly, instead of only by a timeout, when a6 starts while a1 is still unplaced.

Today the fault hook does two things. When a1's channel write arrives (count 30054), it waits until a0 is placed and then sleeps for 50 ms. When a6's write arrives (count 2814), it waits until a5 is placed. The point is that the thread placing files must not run queued work for a6 while it waits for a1. If it does, a6 blocks on a5, a5 can never be placed, and the run stalls until the ten-second waits time out. The weak spot is the 50 ms nap. Nothing guarantees a6 is still in the queue at that moment. An idle pool thread can start a6 on its own, and then the placing thread has nothing later to pick up. The test passes whether or not the bug is there.

To make a6 stay queued, every pool thread has to be busy when a1's turn comes. I give the files distinct sizes so each one's write count identifies it. a2 is 20×20, so its write is 54 + 20·60. a3 is 40×40, so its write is 54 + 40·120. a1 is 54 + 100·300 and a6 is 54 + 30·92. a0, a4 and a5 stay default. I make a2's and a3's writes wait until a1 is placed, which probably fills the pool together with a1's own writer. a6 then has no thread except the placing one. Any wait failure still sets `timedOut`.

On a1's first write, claimed through an atomic `a1Held.exchange`, I hold for up to 300 polls of 1 ms. I stop early if `a6Begun` becomes set, and record the result in `a6BeganEarly`. a6's write sets `a6Begun` before it waits for a5. If the placing thread wrongly takes a6's queued work, a6 begins during this hold, and the test fails directly on `a6BeganEarly` rather than through a slow timeout. I poll an atomic instead of taking the shared mutex. The hold happens before the hook takes the lock, so the placing thread's `onFileDone` calls and the other waiters are not blocked by it.

Some edge cases need care. a1 has several channel writes, and only the first one should hold, which is why the exchange is there. Non-write steps now return early, so the count checks only ever see write sizes. `a6Begun` and `a1Held` are atomics because they are read outside the lock. `stalled` is still bumped under the lock and must still reach 3 for a6's three writes. The default-shaped files share a write size, so none of the new counts should collide with theirs. Image creation becomes a small table of shapes, one entry per file.

The test should pin down five things. The run completes. a6 did not begin while a1 was held. a6 stalled exactly three times. No wait timed out. B_a6 exists in the Blue folder. The comment above the test needs rewriting to explain why the pool is kept busy and why a1 is held.